The simulated drives cannot yet send an SDO information reply that keeps arriving on time and never finishes. Without one, there is no test that the master's list, object and entry reads give up within a call's time, or once a reply grows too long, instead of taking every fragment a reply announces. The simulator should be able to produce such a reply.

Today `SdoInfoServer::fragments` splits a reply into chunks and counts the fragments left down in bytes 4–5. The existing misbehaviours only miscount or reorder those fragments, so a reply still ends after a handful of them. A master that trusts the announced count and restarts its per-fragment timeout on each one is never tested against a reply that is announced as huge and actually sent. I add a mode that keeps the first fragment as built, with its incomplete bit set, and announces 0xFFFF more. It then sends that many pieces, each a copy of the first fragment's header plus two data bytes, with the count running down to zero. The last piece clears the incomplete bit. Since every piece arrives promptly, only a whole-call deadline or a size bound can stop the master.

I leave error replies as they are (opcode `kSdoInfoError`), because they are the master's normal way out. The first fragment must hold at least two data bytes after the header, which a real answer with its key probably always does. The enum value and its comment go in the misbehaviour header. The test should pin that a list read fails as overdue and that object and entry descriptions fail as too long. Each should happen once, and each within a few `EC_TIMEOUTSDOINFO` on a line slowed so that all 65,535 fragments would take far longer.